On Windows, a folder inside a drive root such as C:/ is not recognised as belonging to that drive. Only the root folder itself is matched. The lookup that finds which drive holds a folder should work for any folder on any drive, and should still prefer the most specific mount.

driveHolding compares the folder's canonical path with each drive's canonical root. A folder matches if the root is exactly "/", if the two paths are equal, or if the folder path starts with the root plus a slash. That last test breaks when the canonical root already ends in a separator, as Windows' "C:/" does: the prefix becomes "C://", which never matches. The "/" special case only papers over the same issue on Unix. I'll normalise both sides instead. The folder path always gets a trailing slash, and the root gets one only if it lacks it. A plain startsWith then covers exact equality, nested folders and both kinds of root, so the special case can go.

bestLength is now measured on the normalised root. Because every root is measured the same way, the longest-match choice still holds, and I move the length check next to the prefix test. Boundary safety stays: "/mnt/data/" does not prefix "/mnt/data2/". Tests should pin down five cases: a subfolder of "C:/", the drive root itself, a sibling whose name shares a prefix with a mount, nested mounts choosing the deeper one, and an unmatched folder returning empty.